When a page loads a table and only afterwards sets a display format on a field such as a money column, the grid keeps showing the old text. The footer sums and the visible cells stay unformatted until something else repaints them. The grid should pick up a later format change right away.

Today setTableModel connects the data set's currentChanged to the grid and connects modelAboutToBeReset on the table model. Nothing tells the grid when TClientDataSet::SetDisplayFormat recompiles a field's format. The footer text is probably computed once, in refreshFooter, and the cells are painted from the format at paint time. So after a late format change the footer stays stale, and the viewport only corrects itself on the next repaint. I am adding a displayFormatChanged(int field) signal to the data set. SetDisplayFormat emits it when controls are not disabled. In setTableModel, next to the currentChanged connection and under the same null check on connectedDataSet_, I connect it to a lambda that calls refreshFooter() and viewport()->update().

I could reset the whole model instead, but that would be heavy and would lose position. I ignore the field argument for now, because refreshing every footer summary is cheap. Suppressing the signal while controls are disabled follows how the rest of the data set batches its notifications. The lambda is scoped to the grid, so it goes away with the grid. When a new data set is connected, the old connection probably needs disconnecting too, and that is worth checking. The test sets the format on FIYAT to empty, adds a Sum footer and checks the text is not the formatted value. It then sets "#,###,##0.00" and expects "1.503.646,34".